ReplyBuffer exposes an Append method that only chains Space and Commit. Nothing in production uses it, since the connection reads straight into the room Space offers. It widens the class's surface, and it lets the tests feed bytes in a way the real reader never does. It should go, and the ReplyBuffer tests should keep working and should fill the buffer the same way the connection does.

Today ReplyBuffer::Append loops: it asks Space for room, copies as much as fits, commits it, and repeats until every byte is in. The client connection's ReadSome does not use it. It calls buffer_.Space, reads into that room and commits. So Append is a convenience that probably only the tests rely on. I'm removing it from the header and the source. The tests then need their own way to push bytes. I'll put a small Feed helper in the test's anonymous namespace that does the same Space/memcpy/Commit loop. It needs <algorithm> for std::min and <cstring> for std::memcpy. Keeping the loop, and not one Space call, matters: Space may offer less than the whole chunk, so Feed has to keep going until the count is used up. Otherwise long streams would be cut short silently.

RepliesArriveInAnyPieces and FramesThatAreNoReply then call Feed where they called Append, with the same arguments, so what they assert is unchanged. The piece-size sweep still pins down that frames split at any boundary reassemble. It also shows that kIncomplete comes back until a whole frame is present. The malformed and too-large cases still check the status Take returns. I should search the project for any other Append caller before deleting it. The other cleanups around it, WriteAll, WaitFor, SendAllBytes and ErrnoText, are separate and don't touch this test.